The screenshot program only captures the main window at rest. None of the messages a user actually meets end up as pictures, so nobody can review their wording or layout without reproducing each case by hand. I want images of these situations saved next to the others:

- a failed connection, with its reason visible in the details area
- a copy with no line ticked
- closing the main window while a conversion runs
- the question asked when leaving the preview while its list executes
- the preview's error pane listing the lines that failed

If any of these images cannot be made, the program should exit with failure.

Today `shoot` lets events settle, grabs a window and returns the image. `main` saves those images into `out`, optionally writes a JPG to `argv[2]`, and returns 0 only if every save succeeded. That covers windows at rest. Most of the interesting situations here, though, are modal boxes, and opening one blocks in its own event loop. So the grab cannot simply follow the call that opens it. Work has to be scheduled beforehand so that it runs inside that nested loop.

I will write a small helper, `shootModal`. It arms a single-shot timer, then calls `open`. When the timer fires, it looks for `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it clicks any button with `ActionRole`, which is where "Show Details..." lives, so the connection failure shows its reason. It then processes events, saves the grab and closes the box, which lets `open` return. If no modal is up when the timer fires, nothing is saved and the result is false, so the exit code reports it. The helper relies on `open` actually blocking in a modal. That holds for each case I point it at, but it is an assumption worth keeping in mind.

The situations come in a specific order, in `shootSituations`:
- I click the main window's PushButton6 for the connection test, then show a `Form2` preview and click its PushButton2 for the copy with nothing ticked.
- For the close question, `setConversionRun` now takes a second callable that says whether a run is going on. I pass one returning true, then close the main window. Afterwards I set it back to false so no later close asks again.

Execution is the awkward case. With `mssql_conn` reset, every line fails, and each failure raises its own error box. After that comes the question about leaving. A single timer cannot handle that, so I use a repeating one every 50 ms. It closes each error box as it appears. After the second one, it presses "< Back" (PushButton5) via a zero-delay single shot, so the click happens outside the closing handler. Once a box has a No button, that is the stop question: I save it as `stop-executing.png` and answer No, so the list runs to its end. After PushButton1's click returns, I stop the timer and shoot the preview. Its error pane should now list the failed lines, which the preview tests now expect as "Line N: …" entries.

`main` has to build the preview with the same `ui`, state, statements, datatypes and `errorLine` as the main window, parented to it. Every save feeds into `ok`, so a missing image fails the run. The expected message texts, such as the nothing-ticked advice and the running-conversion question, are already pinned by the form tests. For this program, what matters is that all five files appear and the exit code stays 0.